When the configured database server accepts the connection but never answers, the search command hangs for about three minutes. It then reports only that the system database was not found, which sends the user looking in the wrong place. The search should give up on a silent server within a bounded time. It should exit with status 1 and print the usual "database not found" line followed by a second line saying the server did not respond within 15 seconds. While it waits, the process must not be able to leave a core file, because its memory holds the settings.

Today the search binary takes the "Servidor" entry from the suite's Vexo ini, connects, and relies on whatever timeout the database client library applies. If a server completes the TCP handshake and then stays silent, the process sits until that library gives up, roughly three minutes. The failure then lands in the generic path that prints "Base de Dados do sistema não encontrada VEXO2025.FDB!!! Verifique...". The user cannot tell a wrong path from a dead server. The wait is also a window in which a crash or a signal could dump core with the settings, credentials included, still in memory.

The fix probably belongs in the search program, outside this test file. It needs a 15-second limit on the attach, enforced around the blocking client call rather than trusted to the client's own options. When the limit hits, the existing message is kept and a second line follows: "O servidor de banco de dados não respondeu em 15 segundos.". The expected output has a carriage return after "Verifique..." and a newline after the second line, so the existing message presumably ends in \r today and that framing has to stay. Exit status stays 1, like other database errors. I also want the process to lower its core-file limit, soft and hard, to zero early, before the config is read. I prefer that over disabling dumps only around the wait, because the settings are in memory from the start. The test can then check /proc/<pid>/limits while the process is blocked.

For the test I need a peer that accepts and never replies. A Qt server would need an event loop, and any reply would spoil it. A raw POSIX socket bound to loopback on port 0 with listen() is enough: the kernel finishes the handshake from the backlog, nobody calls accept, and getsockname gives me the ephemeral port. poll() on the listening descriptor tells me a connection is queued, which means the child has reached the blocking call and the limits file is worth reading. The descriptor is SOCK_CLOEXEC so the child never inherits it.

Edge cases matter in the test itself. If bind or listen fails, port stays 0 and the test fails straight away instead of pointing the binary at port 0. The poll waits up to 60 seconds and the process gets 120 seconds to finish. Those bounds are loose enough for a slow machine and still catch a return to the three-minute hang. The environment needs AUDITRA_DEPLOY set as in the other runs, and the server string uses the "host/port" form.

The test should pin down four things. The connection actually reaches the silent port. "Max core file size" reads 0 for both soft and hard limits while the process waits. The exit code is 1. Stderr starts with exactly the two lines above, and QVERIFY2 prints the full stderr on failure so a wrong message can be diagnosed.